Rotating an RGBA PNG or TIFF whose pixels are all opaque and saving it in place silently drops the alpha channel. The file comes back as RGB, or grey without alpha. The channel belongs to the file, and programs that later paint transparency into it expect it to still be there. An image that had an alpha channel should keep it after being rewritten, opaque or not.

Every decode hands over pixels with an alpha channel. `ImageDestination::writeImage` therefore trims it: `o.hasAlpha` stays true only if `hasTransparency(rgba)` finds a pixel that is not opaque. That keeps an RGB photo RGB, which is right. But it also strips the alpha from an RGBA file whose pixels happen to be fully opaque, because the writer cannot tell "decoder padding" apart from "the file had alpha". The fix is to have the sources report whether the file stored alpha, and to keep alpha when either that flag or real transparency is present. Guessing from pixels alone can never separate these cases. The PNG source reads it from the colour type's alpha bit or a tRNS chunk. The TIFF source reads it from EXTRASAMPLES when the first extra sample is associated or unassociated alpha. JPEG reports false.

`kCGImagePropertyHasAlpha` already exists as a key, so I reuse it and update the comment on ColorModel. The grey path matters too: a grey+alpha TIFF should stay two samples per pixel and MINISBLACK, not become RGBA. The test should cover an opaque RGBA PNG, checking colour type 6 and identical pixels. It should also check that an opaque 4-sample TIFF keeps 4 samples and that an opaque grey 2-sample TIFF keeps 2 samples with its photometric intact.